The command-line tool's progress printer on standard error cannot be silenced. A quiet run still prints every progress line and block, with no way to let only the important warnings through. While the tool waits for the device to say hello, the user also sees nothing about how long is left. A quiet mode that shows only warnings is wanted, along with a visible wait countdown on a terminal.

Today `ProgressPrinter::say` always ends any bar with `stop()` and then prints "telmira-cli: " plus the text through `console::printError`. `blocksDone` always draws the bar on a terminal, or prints a line per block otherwise. I'll pass a quiet flag to the constructor, defaulting to false so existing callers are unaffected. `say` then prints only when not quiet. A new `warn` always prints, and both share one private line writer. In `blocksDone`, I still record `m_done` before returning early when quiet, so the state stays the same as before. The header also has to gain the flag, the new methods and the members.

For the connect wait I'm adding a countdown that is redrawn in place with a carriage return, and only on a terminal. A log at one line a second would bury everything else, so it gets nothing. The same happens when quiet. The countdown skips redraws when the second hasn't changed. `stop()` is the single point where anything else starts, so it wipes the countdown line with spaces and a carriage return, clears it, and resets `m_secondsLeft` so the next countdown draws again. Tests should check four things: quiet suppresses `say` and the bar but not `warn`; the countdown never reaches a non-terminal; a repeated second is not redrawn; and the countdown is erased before the next message.